When a multi-cabinet set is extracted with several folder threads, the extractor always splits the work into parallel passes once the plan allows it. For a set whose selected data sits mostly in stored, uncompressed folders, this gains little. Decoding a stored folder is only a copy, and under emulation the extra passes cost more processor time than they save. Such sets should be written in one pass. Sets that are mostly compressed should keep using parallel passes. Extracting a single cabinet should behave as it does now.

Today ExtractCabinet takes the parallel route when threads is above 1, plan_usable holds, and the plan has more than one entry. For a set it also requires follow and counted_whole_set. Nothing looks at how the selected folders are stored, so a set of stored folders gets split just like a compressed one. The counting walk in CopyFile cannot tell either, because the kCopyFile notification carries no compression information. The notifier needs to report the folder's typeCompress in a new folderCompression field, where 0 means stored. Then the counting can add up the selected bytes that lie in compressed folders.

I keep a compressed_bytes counter in Extraction and clear it in ResetCount with the rest of the count state. I add to it in the two places where selection is counted. The first is the counting branch. The second is where totalBytes grows for a selected whole file (part == 0). Both places need a look to make sure no file is counted twice in one walk. The counting branch also adds for selected split-file parts, while totalBytes in that second place counts only whole files. So compressed_bytes probably includes bytes that totalBytes leaves out, and that needs checking. The rule is that parallel passes are worth it when 2 * compressed_bytes >= totalBytes, meaning at least half the selected bytes are compressed. Integer arithmetic keeps the comparison exact. An empty selection passes trivially, but it is already excluded by plan.size() > 1. I apply the rule only in the set branch and leave the single-cabinet (!set) path unchanged, since only the set case was described as costly. I considered a per-folder decision, but a single whole-walk ratio matches the one-pass-or-many choice the code already makes.

Tests should cover two sets. A set of stored folders extracted with several threads should take a single pass. A mostly compressed set should still split. A split exactly at half compressed should still take the parallel path.